When Use Backup Files restores a flight's Bets file and the final write to disk fails, the outcome needs to be pinned down. The error box should carry the operation label the program last recorded and must not claim the file was replaced. No further flights should be offered, and the Bets file must stay byte for byte as before. A failed restore should never leave a half-restored flight.

Failure boxes are moving from each call site's own try/catch to the transaction, which now carries a title: the label given at construction or via title(), which also names the box of a failed commit. The restore path in restorebackups therefore has to get its box title from what the transaction holds. I want a test showing that when that commit fails, the box is titled with whatever sh().fileop held when the restore began ("Bets Input" in the test). It must also show that fileok ends false, the dialog script runs dry after the error message, and the data file is untouched. I expect the restore's Transaction to be opened with sh().fileop as its title, but that still needs a look in the restore code itself.

To hit the commit exactly, the test first runs a clean restore with no fault and reads commitspans() to learn where the single commit starts, counted from the seam's reset. It then rewrites the Bets file and sets a Fail fault with EIO at that point; the trailing true flag is probably what limits it to one hit. The expected text " 57 Device I/O error" matches the error box for EIO. Clearing the fault before the checks keeps the final folder read clean.